When a stop signal reaches the hack while its loop is busy with a slow frame, the loop should still notice the signal afterwards and end in its own way, with its own status, inside the stop grace. It should not be cut off, and a quick second signal should not make the hack end by that signal.

Today the stop-deadline tests have the child loop ask the watch with takeSignal() on each turn, which probably consumes the signal as it reads it. That works when the loop is idle in poll and looks straight away. It is fragile when the loop is busy at that moment, or when the deadline also watches the same fd, or when a second signal arrives during teardown. I want the watch to keep a record of the signal that is simply read, so I'm moving the loop to caught(). Anyone who looks later, including the loop after a slow frame, sees the signal that came, and nothing can take it away from them.

I'll switch the existing test to caught() and add one where the child wakes on the fd, sleeps 300ms as if finishing a frame, and only then checks. It returns 7 if the signal is still recorded and 8 if not, with a 3000ms grace, so the test pins both the grace and the status. The other callers of takeSignal() still need a look, above all the session loop.